List screens (the homework list and a homework's detail, who finished, the class circle, the sent notices, micro-education, the messages) build their rows from an array in the reply's top object. A reply under the transfer limit can still hold millions of entries. Today the JSON reader builds all of them, and each screen then builds rows from all of them. Memory and CPU grow without limit, which can exhaust a phone's memory. Each screen should instead accept at most a known number of entries. A reply with more entries than that should be treated as one that is not JSON. Reading should stop at the first entry past the bound, so an oversized list costs no more than what comes before that entry.

The builder is an event-driven SAX handler. For every value event it calls `add`, which either sets the root, appends to the innermost open array, or writes into the member that the last key made. Only `open` can refuse, and it refuses only when nesting gets too deep. Every scalar event returns true unconditionally. So the only way to stop the reader early today is depth. The bounded list has to be checked inside the same event stream, because building the whole value and checking its size afterwards is exactly the cost we want to avoid.

I'll let a caller name one key and a maximum count. `key` already runs for each member name. When the open stack holds only the top object, it records whether the name matches the bounded key. `open` makes the new container through `add`. If the new container is an array, the stack depth is one, and the key matched, I remember that array as the bounded list. In `add`, when the parent is that exact array and it already holds `mostEntries_` entries, I set `error_` naming the key and the bound and return nullptr. Every scalar handler and `open` then return false on nullptr, so the reader stops at the first entry past the bound.

I compare by pointer identity rather than by the key at each append. That way an equally named array deeper in the reply is not bounded. If the key repeats, the second array replaces the first member, and `boundList_` then points at the fresh array, so counting starts again from none. The library's own rule is that the last value wins, and this matches it. A bound of zero refuses the first entry. A bounded key whose value is not an array is left alone.

The header needs the new method and its state, and the json `parse`/`parseObject` need an optional bound that they pass on. A test should check that exactly `most` entries parse, that `most + 1` fails with the bound in the error, and that a nested array under the same key is not bounded. It should also cover a repeated key and a reply of millions of entries that stops early.